The caller test for the 32-bit library currently skips the decorated stdcall checks when _mpi_read_string@12 is missing, printing only a note. A build that drops those exports therefore passes silently. The read/write round trip through _mpi_read_string@12 and _mpi_write_string@16 should always run and fail loudly if the exports are absent. Each test also carries its own copy of the CHECK failure macro, and the tests should share one definition instead.

Right now main probes GetProcAddress(dll, "_mpi_read_string@12"). Only when that returns non-NULL does it run the round trip: read "1A2B" in base 16 into the three-word number, write it back, compare, and confirm that the undecorated mpi_read_string is not exported. Otherwise it prints "caller: no decorated stdcall exports in this build" and moves on. That branch hides the regression we care about. The decorated names are part of the contract now, so the test should treat them as required. I'll replace the if/else with a plain block so the scoping of number, size and the argument arrays stays as it is. If a name is missing, call should then produce a CHECK failure. I still need to look at how call handles a NULL procedure, so that it reports the failure rather than crashing.

Other tests define the same static failures counter and CHECK macro. I'll move both into a shared support/check.h and include it here and in the other C test. main presumably still reads failures when it returns, so the header has to provide that counter under the same name. The stdcall argument counts, 12 and 16 bytes, do not change.